While the hero performs a combo on any enemy, the wolf boss freezes. Its attack delay stops counting down and it never starts an attack, even when the combo is aimed at a different enemy. The wolf should be held only while a combo targets the wolf itself. When the combo is on another enemy, it should keep fighting as usual.

In Wolfang::Update, any non-zero game.comboState sends the wolf into ComboReaction and returns early. ComboReaction then checks whether comboStatus.target is this wolf and simply returns when it is not. So when the combo targets another enemy, the wolf skips its whole update. The attack delay never ticks and no attack begins. The early return in Update is the cause, not the reaction itself.

I'll move the target check into the condition in Update, so the wolf branches into ComboReaction only when comboState is non-zero and the target is this wolf. The guard inside ComboReaction then becomes redundant and can go. Keeping the guard inside ComboReaction and having it report back to Update would also work, but it splits one decision across two places. The test should arm a combo on the wolf and confirm that attackDelay stays fixed and attackState stays kIdle over many frames. It should then retarget the combo to another walker in the arena and check two things: one update reduces attackDelay by exactly kDt, and within at most 60 further frames the wolf leaves kIdle, so an attack actually begins.